The offer window's game list only holds the built-in games and paytables opened from files. There is no way to make a video poker machine or a slot described by its return, deviation, hit rate and top win inside the window and then play the offer on it. The list should end with entries that open a dialog for making each kind. A game made there should join the list and be chosen. It should also be possible to save it as a game file that reads back as the same game.

Today the window's header keeps a GameChoice of a sim::Game and a source path, and the source is empty for a built-in game. The constructor builds everything in one long body. A local lambda inside it makes the refusal labels beside each input. The combo box is filled by FillGames and named by NameGames, and OpenPaytable adds file-read games. A game made in a dialog has no path, yet saving it needs the description a file would hold. So GameChoice gets an optional game::GameDescription for made games, and the header has to include game/GameDescription.h.

The combo box gets maker entries after the games, kVideoPoker and kSlot. Choosing one calls OpenMaker with the Maker value. I give OpenMaker an optional starting VideoPokerMachine and source so a machine read from a file can seed the dialog. GameChosen handles index changes. If the dialog is closed, the index probably has to go back to the game that was chosen before. ChooseGame adds a choice unless an equal one is already in the list, then selects it. A Save Game button, m_saveGame, is enabled only when the chosen game has a made description. SaveGame writes that description out.

The constructor is already long and would grow further. So I split it into BuildOfferRow, BuildInputs, BuildStatusRow, BuildTable, BuildCharts, BuildButtons and BuildTimers, then LayOut. They run in that order because Tab follows creation order. The lambda becomes the member MakeMessage, since several builders need it. A test should check several things. The dialog opens window-modal. Cancelling adds nothing and keeps the current choice. Adding a game chooses it and grows the list by one. Saving gives a file whose description equals the dialog's machine.